When a target-side commit fails, the objects of that batch are marked as lost only after the connection's after-close exits have already run. An exit that logs the record at the end of a transaction therefore logs unmarked objects and no lost count. If the exit clears the record, the marks and the count disappear entirely. The record and the status must already show the failure when those exits see the end.

Today ZEPTransaction::Commit calls connectionP->CommitTransactions. Only after that returns, when the status is not Ok and the adapter does not commit on errors, does it add CommitFailed to every entry of objectStatusP and add CommitLostObjects with the count to ret. By then EndTransactions has already called UE().FireOnAfterCloseTransaction. So exits see the old state, and an exit that empties the record leaves nothing to mark or count.

I'll move the marking into the connection as a const ZEPConnection::MarkLostObjects. EndTransactions calls it just before firing the after-close exit, and only when committing, when the transaction is not null, and when its objectStatusP is the record passed in, meaning it commits its own record. Commit then drops its own marking. The commitOnErrors check moves into MarkLostObjects. Nothing is added when no objects are lost. The algorithm's per-batch record probably also has to move into algoStatus before the exits run. A test should advise an exit on the target connection and record each batch as it ends. Only the failing batch should appear with marks and "lost". The exit should also clear the record, as a long run does.